A beam that is cast again while it is still running keeps going past the 360 frames its fade is built around. Its drawn width then keeps shrinking past zero, and the beam turns inside out. Once the fade is done, the beam should stay at zero width for however long it still lives.

The existing beam test covers growth, the held width and the fade within a normal lifetime. It never asks what happens once age runs past 360. When the spell is stacked, frames_left is pushed out while age keeps counting. The width is probably computed from age alone, shrinking toward 360, so past that point it goes negative. That swaps the quad's left and right edges around the beam's centre line. The fix belongs in draw_spell_effects: clamp the half-width at zero once the fade ends. A clamp is better than capping age or the stacking, because the slot should still live its full time and only the drawing is wrong.

The test should go through the beam's handle at centre x 147. At age 359 it expects the last sliver, a half-width of 8. At 360, 361, 400 and an extreme 5000 it expects exactly zero width, with the vertical extent 42 to 546 unchanged. Each age gets a cleared log and a fresh slot with frames_left 600.